The off-screen frame renderer can show a level with the bike at its start, or a replay played to a race time. It cannot show a level ridden live by a solution script. We want a frame of a level ridden by a script to a given race time, so solutions can be checked visually without recording replays first.

Today FrameRun::Start centres the view once the bike is built. It then ticks the session in steps of STEP_TICKS only when a replay is being played back. It stops when the stop flag or race-over is set, or when raceTimeMs passes the requested time, and it counts idle ticks where the race time does not move. Without a replay the loop never runs, so the bike stays at the start. A request now carries a list of InputChange, so the same loop should run whenever there is playback or a non-empty script.

Before each tick I apply the script changes that are due at the race time the tick starts with. This matches how the replay is applied. RunSolution already has that inner loop, so I move it into a shared ApplyDueChanges and call it from both places, and the frame and the headless run then ride identically. An empty script keeps the old behaviour. A test should render a scripted frame and check the bike has moved from the start.